Long lines can only be cut at commas today, and only for UTF-8 classic CSV without regard to the options in force. When the delimiter is not a comma, or the input begins with a byte-order mark, the reader cannot split long lines. Those lines then fall back to slow single-threaded conversion. The cut point needs to follow the conversion's actual options, so long lines still split where cells really close.

Right now `LongLineCut` is a plain function pointer, `std::size_t (*)(const char*, std::size_t)`, and `CutLongLines` just stores it in `m_cut`, which defaults to `nullptr`. A bare pointer has nowhere to keep state, so the cut cannot know the delimiter or whether a byte-order mark must be skipped. That is why the caller passes `ClosedCellsLength` directly, and that always looks for a comma. I want the converter to build the cut from its options. It should capture the delimiter, and for UTF-8 it should step past a leading mark before looking for closed cells.

I'll make `LongLineCut` a `std::function` with the same signature, move it in `CutLongLines`, and let `m_cut` default-construct empty. That needs `<functional>` and `<utility>`. A templated member or a separate context pointer would also carry the state, but they spread further through the reader. Any place that tests `m_cut` for null still works with an empty `std::function`, though I should check those places for calls that assume a raw pointer. The caller that passed the bare function now wraps it in a lambda, since the added defaulted delimiter parameter keeps the name from converting on its own. A test should cut a long semicolon-delimited line and a line starting with a byte-order mark, and it should check that the output matches the uncut conversion.